Each read connection that a database handle opens reads the file as soon as it opens. While that handle is open, nothing else can switch the file out of WAL mode. A backup copy has to leave WAL mode, and today the test helper has to close the handle and reopen the file alone to do that. Opening a handle should not block this switch.

In the Db constructor, each reader gets query_only set and then kCacheSizePragma right away. That pragma reads the file, and a connection that has read it stops other connections from changing the journal mode away from WAL. So make_backup_file in the backup tests closes its Db, then opens a bare connection just to run journal_mode=DELETE. I'll defer the cache-size pragma to the first time a reader is borrowed in read(), before BEGIN. Until then, a fresh handle's writer can switch the mode itself, and the test can do it through with_writer.

To track which readers have had the pragma, I keep reader_cache_set_ as one char per reader rather than vector<bool>. With vector<bool>, borrowers of different slots could share a word. Only the slot's borrower touches its entry, so the pool mutex isn't needed. close_all clears the vector along with the others, and the constructor pushes a zero per reader. The simplified backup helper is the test: it fails if a reader still reads the file on open.